Three places in map reading need tightening. A map folder can contain a subfolder whose name holds backslashes, such as "a\..\..\out_3". On some platforms such a name reads as a path leading out of the map, yet analysis may treat it as a level and pull in tiles from beside the map. When several threads miss the same packed tile file at once, the cache must end up with one shared object and keep every tile each thread saves, whether or not the file exists yet. Pipes and device links must be refused rather than opened and read.

As I understand it, analysing an OBMap folder lists its subfolders, skips names that begin with '.' as hidden, and treats the others as candidate level folders from which it derives the stub and the zoom range. On a POSIX system a backslash is an ordinary character in a file name, so a folder can be called "a\..\..\out_3". If that name is ever joined into a path that is read as a program path, it leads out of the map to a sibling folder holding real tile data. The wanted rule is that analysis reports such a name as "OBMap directory ignored (not a level name): " followed by the name, and never counts it toward the zoom range.

For that I want a test that builds exactly this trap. A scratch folder holds "out_3" with a 5000-byte "0_0.obm", and beside it the map folder "Levels" with a cache.conf. Inside "Levels" are two folders named "..\out_3" and "a\..\..\out_3". The first starts with '.', so it falls under the hidden rule. The second is the one the new check has to catch. The test expects analyseOBMap to return 1005, expects the ignore message in the captured output, expects hasOBMapZoom for zoom 3 to be zero, and expects the stub to still be "Levels_". A real "Levels_4" added beside the trap folders must still count: analysis then returns 0, and the min and max zoom are both 4. This guards against a fix so broad that it rejects real levels too. On Windows a folder name cannot hold a separator, so the test is skipped there.

The second need is concurrency in the file cache. getOBMapMapTile and saveOBMapMapTile go through OBMapFile objects kept on a list from m->newest along ->older. If two threads miss the same (fx, fy, zoom) at once, each may probably build its own object. One of them then shadows the other, and tiles saved into the losing object are lost. The fix has to make the miss path claim the slot so that others wait on or reuse that one object, both when the file is read from disk and when an empty object is made because no file exists. How the locking is done still needs a careful look.

The test that pins this down uses an 8 by 8 packed file at zoom 3 (tilesPerFile 64) and eight threads. Each thread spins until all are ready, so they all miss together. Each then fetches a tile and saves its whole row of tiles. The test runs two rounds: in the first the file is on disk, in the second I delete "Busy_3/0_0.obm" first. Afterwards exactly one object on the list matches (0,0,3), the counter at index 0 of getOBMapValue reads 1, no save fails, and every one of the 64 tiles reads back with the very image pointer that was saved. Checking the pointer rather than the pixels makes any lost or replaced tile show up. ORB_REQUIRE_THREADS guards builds without threads.

Alongside this, the disk reader should open only regular files. A FIFO would block until some writer appeared, and /dev/zero never ends. Both exist on disk, so neither should be reported as missing. They should get the unreadable code, -13, and leave bytes null. A symlink to a regular file must still read as that file. That test belongs with the map disk tests and needs sys/stat.h for mkfifo.

In this file I need atomic, thread and vector for the worker setup, and only test code changes here. The real fixes belong in the analysis, cache and disk code, and each still needs its own look.